The document's edit count is loaded from the file. If that count already sits at the top or bottom of its 32-bit signed field, editing, undoing or redoing wraps it around. For example, one edit at 2147483647 saves as -2147483648. The count should instead stay at the limit, so a saved count is never corrupted by wrapping.

Right now RecordEdit and Redo do ++editCount_ and Undo does --editCount_. Nothing bounds these. A file can hand us editCount_ at INT32_MAX or INT32_MIN, so one edit or undo overflows a signed int32_t. That overflow is undefined behaviour, and in practice it wraps to the other extreme, which then gets written back to the file. I'll send all three sites through one private helper, CountEdit(int32_t step). It uses __builtin_add_overflow and leaves editCount_ unchanged when the add would overflow, so the count saturates at either limit. Clamping before the add at each of the three sites would also work, but it repeats the bound logic. A single checked add keeps the three sites identical. The helper also needs a declaration in the class.

One quirk follows from saturating. At INT32_MAX, an edit is a no-op on the count, but the matching undo still subtracts one. So the "EU" path is not symmetric at the top limit, and I shouldn't claim round-trip behaviour there. The test should pin down sequences starting at both limits: E, EUR and EE from near INT32_MAX, and U, EU and E from INT32_MIN. In each case, check that the count stays at the limit or moves off it by exactly one.